Opening a picture whose header claims an enormous size goes wrong today. A tiny file can claim gigabytes of pixels. For formats Qt reads, a picture over Qt's image allocation limit is refused with the same "invalid graphic" message as a damaged file, which misleads the user. If an allocation fails while decoding or converting, it can escape as a raw failure, or it produces an empty picture instead of a clear error. What we want: any picture too large to hold is reported as "Out of memory", and every format reports it the same way.

Today readWithQt calls QImage::loadFromData. If that fails, it throws EInvalidGraphic with the caller's message. Qt's reader quietly refuses any image whose size exceeds QImageReader::allocationLimit, so a huge but valid bitmap reads to the user as a broken file. After decoding, convertToFormat can fail the same way and hand back a null QImage, which we pass on unchecked. LoadPictureFromFile has no handler for std::bad_alloc, so a failed allocation in ReadWholeFile or in a decoder goes up as a bare C++ exception and not as our Exception type.

For the Qt path I'll use a QBuffer and a QImageReader in place of loadFromData. That lets me ask reader.size() for the claimed dimensions before decoding. If the size is valid and does not fit, I throw EOutOfMemory; a read that still fails after that really is an invalid graphic. I'll put the size test in one exported helper, FitsImageAllocationLimit, because the JPEG decoder needs the same rule right after jpeg_read_header. The helper counts 4 bytes per pixel in 64-bit arithmetic, so 65500 by 65500 can't overflow. It treats a limit of zero or less as no limit, and the comparison is inclusive, so exactly the limit fits. I could instead let Qt refuse the image and guess from a null result, but that can't tell damage from size. Checking ourselves keeps the two messages honest.

A null result from convertToFormat also means out of memory, both here and in DecodeJpeg. To keep the bad_alloc handler in one place, I'll move the format switch into a decode helper inside the anonymous namespace. LoadPictureFromFile then wraps the call, including ReadWholeFile, and maps std::bad_alloc to EOutOfMemory. EOutOfMemory has to exist in a shared header with the message "Out of memory". In the JPEG decoder, JERR_OUT_OF_MEMORY should be treated as the same failure.

Tests need JPEGs and bitmaps that are small but claim a large frame. They should cover the exact boundary: 512 by 512 at 1 MB fits and 512 by 513 doesn't, and wide pictures count their pixels the same way. They should restore the allocation limit in TearDown. With the limit off, a child process with a capped address space should still report "Out of memory" for both progressive and baseline files. A bitmap case through LoadPictureFromFile should pin the Qt path down as well.